The handbook can only picture a gauge in the default daylight with every system working. Gauges look different at dusk or night, and when the engine instruments or autopilot have failed. Readers need state pictures showing both, so states must be able to set the light and fail a system.

A StateRow today starts from a freshly loaded module with one panel update. It then runs its actions: setting a host variable, clicking a mouse area's centre, placing a companion gauge with "place GAUGE", or "update N". It ends with one more update. Nothing lets a state choose the ambient light or fail a system, so every picture is drawn in day with everything healthy. I add two actions. "light day|dusk|night" picks the light, with day as the default when it is not set. "fail KEY" takes a failure key, 0x14 for the engine instruments and 0x15 for the autopilot, as runtime/meanings.h defines.

Light needs its own action because setting host variable 0xA only switches the panel lights, not the ambient light. That distinction belongs in the comment. The header comment describing state actions needs these two listed too. The action parser in handbook_tables.cpp or its interpreter, which I still need to check, has to accept both words and reject an unknown light name or key. Tests should check three things: a state without "light" still renders in day, "night" changes the picture, and a failed key changes what the gauge shows after the final update.